The condition-dependent parts of the common block layout (the rate tables for functions 0, 1 and 3, the straight-line curves, the shared 5-point curve and its flag, the AIRPLANE throttle bits and the two heli point curves) are described only privately in this source file. Other code that handles the same block needs these offsets too. They should be defined once, in a shared place, so the two cannot drift apart.

Right now this file keeps its own copy of the layout. kRateTables lists, for functions 0, 1 and 3, the 7-byte-per-condition table, whose first byte also serves as the group marker, the one-byte-per-condition offset array, and the first dual-rate record each one fills. kLinearCurves gives rates and offsets for functions 5, 23, 19 and 22, and AIRPLANE models use only the first two. Next to these are the shared curve flag at 1427 (bit 7), the curve itself at 1428, the throttle bits at 1362 and the two heli point curves. Anything else that reads or writes these conditions would have to copy the numbers, and a wrong offset there would corrupt data without any error. So I'm moving these definitions out to one shared place rather than copying them. The switch and mix offsets (kSwitchFields, kConditionSwitches, kMixFlags) stay local, since only this file uses them as far as I know.

Every use of the moved names in this file must then resolve to the shared definitions. I have to check that the names and values match exactly. That includes the order of kLinearCurves, because the AIRPLANE code relies on "the first two", and the row order of kHeliPointCurves, which is {source, function}. A test should decode a known block, including one with an AIRPLANE model and one with a heli model, and confirm the rates, curves and throttle channel match what they were before.